When CORVANE_TI_CLI names a path that doesn't exist, the failure text always starts with "CORVANE_TI_CLI missing: ". Some callers need to report the same problem in their own wording. The default message should stay the same for everyone else.

Today resolve_cli_path reads CORVANE_TI_CLI through env_text. A bare program name without an extension goes on unchecked for the program search. For any other value, exists_at runs, and if nothing is there the function fails with the fixed text "CORVANE_TI_CLI missing: " followed by the value. Otherwise it returns canonical_of the path. Because that prefix is hard-coded, a caller that wants different wording would have to pick the message apart or repeat the whole check.

The smallest fix is to make the prefix a parameter, std::string_view missing_prefix, with the old text as its default. Existing callers then keep compiling and keep their exact output. I only replace the prefix, not the whole message, because the offending value should always be appended; a caller-supplied formatter would be more than this needs. The other branches, the bare-name pass-through and the fallback beside the executable, are left alone. A test should check that the default still produces "CORVANE_TI_CLI missing: " plus the value, that a custom prefix is followed by the value, and that a bare name never reaches the missing check. I still need to look at which callers should pass their own prefix.